When an inspected reference is repointed to an object of a different class, a property row under it can find that the new object no longer has that property. The row should then have nothing to read and must not try to read it.

Right now resolvedInstance follows the row's full property path through inspector->GetInstance from the shown object. It returns whatever instance it reaches and sets LastSegment to the last name in the path. It never checks that this instance publishes a property called LastSegment. Rows are kept until the next scan. So after a sub-object reference such as Profile's guarded Piece is swapped for an object of another class, the row still resolves. The caller then reads or writes a property the object lacks.

I am putting the guard in resolvedInstance because every read and write goes through it. There I return nullptr unless propInfoOn(instance, LastSegment) finds the property. Callers already handle a null instance, since the path reports no inspector that way. I still need to check that propInfoOn returns a falsy value when the property is missing and does not throw. A test should replace the sub-object with one of a different class and then check that the row reads nothing and writes nothing. When the class stays the same, it should still resolve as before.